Shading a reversed ROI, whose low channel maps far past the right edge of the plot, computes its start column using a vertical row limit. The start column should have its own horizontal bound that keeps it far past the plot and within int range.

`RoiShadeColumns` returns nothing when `end` (the column of `highCh`) is below 1 or at or beyond `width`. Otherwise it clamps the start column, `m.ColumnOf(lowCh)`, into `[0, -TopRowLimit]` and narrows both values to int. The upper bound comes from `TopRowLimit`, which is a vertical limit and unrelated to columns. The clamp therefore works only as long as that constant happens to be negative and large in magnitude. If it ever changes, the start column can become wrong. If `-TopRowLimit` ever drops below 0, `std::clamp` gets a high bound below its low bound, and the result is undefined.

I want a local constant of `1 << 24` as the bound for columns. It fits easily in int and is probably far wider than any real plot, so a reversed ROI still ends up with `first` well past `end`. Callers then probably draw nothing for it, which I should confirm. I can't use `width` as the bound, because that would pull a reversed start back to just past the plot's right edge rather than far past it. A test should check three cases: a reversed ROI with a huge start column gives `first` equal to the bound; a negative start clamps to 0; and an ordinary ROI gives the same span as before.